Painting the sparkle canvas takes two full passes over its pixels. The layer is first spread and blended over the background into the canvas's own frame image. The framework then blends that frame into the window. Over an opaque background the second pass adds nothing but cost, and it runs on every repaint.

When the window's pixels can be reached directly, the canvas should compose straight into them, within the repainted clip. The result must be the same as drawing the frame there. That has to hold at any origin, and for clip rectangles that reach past the canvas's edges. In every other case the canvas should keep using the current path.

Today `compose` builds a `BitmapData` for the layer and one for the frame from `getFrame()`. It wraps the background in a `std::optional` and walks the shown runs. For each run it calls `spreadArea`, or `copyBackground` for tiles that are not shown. Both helpers write to `out` at the same coordinates they read from `behind`, so the destination always matches the component's own coordinate system. `drawTo` then hands the frame to `frame.drawAt`, which means the framework blends it a second time. To write into a window instead, the destination has to be decoupled from the source. I'll add an `outOffset` to `spreadArea`, to its three template instances and to `copyBackground`. `behind` keeps being read at `area` coordinates, while `out` is written at `area + outOffset`. `upscale`, `clear` and the existing `compose` pass a zero offset, so their pixels should not change.

I'll pull the run loop out into a `composeArea` that takes layer, behind, out, offset, area and the shown grid. `compose` calls it with the frame and no offset. I'll replace the optional with a plain branch on `hasBackground()`, which is simpler. The new `composeInto(g, shown)` asks `DirectImageDraw::targetOf (g)` for the window image, offset and clip. For each clip rectangle it clips to the window image, shifts it into canvas coordinates, clips to the frame bounds, and composes whatever is not empty. If the clip is null, nothing is to be painted, so the call returns true having done nothing. How `targetOf` handles scaled or transformed contexts still needs a look. I'm relying on it to return nothing whenever a plain integer offset cannot describe the mapping.

The fallbacks matter. Without a background the frame has transparency and must be blended over whatever the window already holds, which the direct write does not do. So the direct path refuses and returns false, and the caller uses `drawTo`. A target that is not ARGB also returns false, since the pixel loops assume four bytes per pixel in ARGB order. `drawTo` itself gets cheaper too. Over an opaque background the frame is opaque, so `DirectImageDraw::copyOpaque` can copy rows as they are, with `frame.drawAt` as the fallback.

The "over" blend is currently private to this file: `premultipliedOverChannel` and the SSE2 `premultipliedOver`. `BandedImage` will also blend directly into windows, and it must match the framework bit for bit. So I'll move those helpers, together with `fixedBits`, `fixedOne` and `vectorBytes`, into a shared pixel-blend header and use them from here by name.

The tile records need attention as well. A record currently starts as zeros, meaning nothing drawn. `findChangedTiles` relies on every shown tile differing from that record, and a `static_assert` tying `unrepaintedLayerChange` to `leftOutDifference` guards the assumption. I'd rather state the rule outright. A `tileRecorded` flag per tile is reset in `setComponentSize`. An unrecorded tile always counts as changed, and the flag is set once its record is copied. After that the assert and its wording in the header can go.

The test should build a window larger than the canvas, with the origin moved by some odd offset. It should clip to a few rectangles that run past the canvas's edges and leave half the tiles unshown. It then compares `composeInto` against drawing `getFrame()` with `drawImageAt` in an identical window, word by word. It should also check that `composeInto` returns false for an RGB target and, once the background is cleared, for an ARGB one.